When a job runs with a tolerance, every shape that is tried for stray deviation gets its path measured against the drawing once during the try. When the job then writes that shape, the same path is measured a second time. That costs time on large drawings. The two figures also disagree: the try counts every pass of a shape, while the running measure skips later-pass moves that repeat the first pass. The figure from the try should be the one the final measure uses for that shape. It should be reached the same way, and nothing should be measured twice.</reasoning_effort>

Today `DeviationMeter::add` keeps the moves of a shape's first pass as path keys, sorted once the second pass begins, in `firstPass_` together with `firstPassSorted_` and `firstPassShape_`. It drops any later-pass move whose key matches one of them, because later passes mostly follow the first one deeper. `measureShape`, which the `MoveTaker` stray check calls on the blocks it tries, pushes every cutting move with no such filter. So a tried shape's figure is computed on a different path than the meter would use. Then, when the shape's blocks are actually written, `block` feeds every move to `meter_.add` again, and the whole shape is measured a second time.

I'll pull the first-pass bookkeeping out into a small class, `LaterPassFilter`, with a single `keep(move, piece)` call. The meter keeps one as a member, and `measureShape` builds a fresh local one. Both paths then share one rule, and the rule lives in one place, instead of a second copy inside `measureShape`. For reuse, I'll add `DeviationMeter::fold(shape, deviation)`. It first finishes any pending path. It then does the same in-order bookkeeping on `shapesMeasured_` and `shapesMatch_` that a measured shape would get. A shape whose deviation is unmeasured (it cut nothing) clears `shapesMatch_`, which leaves it to the whole-program measure. Otherwise it merges the deviation into `worst_`, keeping the larger distance and AND-ing `whole`. To give `fold` the shape number, the reader needs a `shape()` accessor.

In `MoveTaker`, `stray` records the deviation and sets a checked flag. `shapeBegins` turns that flag into "this shape is already measured", folds the figure in, and clears the flag. `block` then skips `meter_.add` while that holds, and `homeBegins` ends it. One thing still needs a look: whether the last try before a "( NEXT SHAPE )" is always the exact set of blocks that follows. If the job tries several times, or tries and then writes something else, the folded figure would belong to the wrong blocks. I also want to check how `fold`'s call to `finishShape` behaves when `shapesInOrder_` is false.

Tests should cover several cases. A tried shape's folded figure must equal what adding its moves would have given, and the whole-program deviation must be unchanged whether a tolerance is set or not. A closed shape with a second pass must give the same result in `measureShape` as in `add`. A tried shape that cuts nothing must make `shapesMatch` false. Out-of-order shape numbers passed to `fold` must also clear it.